When the bench driver's convert command is given files it cannot use, the output does not say so clearly. Some files are skipped with no line at all. Others are reported as "'Posx', Error: '    '", once for each format that tried them. Format mismatches read like "255 bits, -0.010 kHz". Each file the run makes nothing of should be reported in exactly one line that names its path and gives the reason, in the system's own words where the system refused it. Without that, a user cannot tell which input failed or why.

The driver test file already checks that a signal during a conversion leaves no unfinished output, but nothing checks what a run says about inputs it refuses. Reports in this area have come out in three bad shapes. A file can be dropped silently. An open failure can be printed as a bare domain and code, "'Posx', Error: '    '", and repeated once per format the importer tried. A connection failure can describe the other side's wildcard format, "255 bits, -0.010 kHz". I want one end-to-end test that runs the real driver on a set of awkward inputs and pins the user-visible line for each. Lower-level tests can then cover the importer, file and connection layers separately.

The inputs cover the ways a file can be unusable. There is an empty file, a text file named .wav, a FIFO, a dangling symlink, a two-link loop, a missing path, a path through a regular file, an unreadable copy, and the same file given twice. There is also a disk that fills up while writing. Two conversions may or may not be possible depending on the encoder: six channels to mp3, and 32-bit integer PCM to Apple Lossless. For most cases the expected line is the file's full path followed directly by the reason, for example ": the file is empty" or ": symbolic link whose target cannot be reached: Too many levels of symbolic links". The reasons for the missing path, the path through a file and the unreadable file are the system's own strerror texts. The test counts occurrences of that line and expects exactly one. A plain find would let a per-format repeat pass, so a small sCount helper counts non-overlapping hits.

Root breaks two cases. Permission bits do not stop root, so for the unreadable case I run the driver under setpriv with dac_override and dac_read_search dropped from the bounding set, if setpriv exists. For the full disk I need a small file system. As root with unshare, I mount a 16k tmpfs over the output folder in a private mount namespace and then exec the driver in it. The shell's positional parameters line up so that "$4" is the output folder. I probe first by mounting over the test folder in a throwaway namespace. If either case cannot be set up, the test records why and continues with the rest. It calls GTEST_SKIP only at the end, so the other cases still count.

The engine logs to standard output and the summary goes to standard error. I wrap the command in sh -c with 2>&1 so that one string holds everything the user would see. Every case asserts that "255 bits", "-0.010 kHz" and "'Posx'" never appear.

There are some edge cases. For the two format cases the outcome depends on the encoder, so a success is accepted; only a failure must carry the reason exactly once. Giving the same file twice must exit with status 0 and report " given more than once, converted once". For the full disk I cannot predict the path prefix of the output. Instead I take the line that contains "No space left on device" and check that it names source.flac, and that the reason appears only once.

The driver, importer, file layer and connection code all have to produce these texts. The importer should warn once per file with "Skipping <path>: <reason>". CFileX should name the file and include strerror on open and short-write failures. sGetErrorDescription should render unregistered 'Posx' values as the errno text and number. The connection report should state the format that was asked for. Those changes get their own unit tests; this test guards the combined result a user actually sees.